The refresh benchmark today measures only time and memory. On a busy host, or after the floor cost is subtracted, the per-refresh cost of the program can read as zero or drift between runs, so there is no steady figure to track regressions by. I want an instruction-count table as well. It should show the program's own instructions and the simulation's per refresh, the program's share per logical processor, and the percentage that is its own. I also want a way to skip it. The default machine list should reach the largest described machines, and the table should report start-up per processor so the largest and smallest can be compared.

The benchmark currently runs each machine description under a pseudo-terminal. It waits for the first drawn frame and records start-up time, peak RSS and the simulation's share of memory. Then it prints a footprint table and a table of timed per-request costs against the measured floor. All of those figures are wall-clock or memory. Time on a shared host is noisy, and a per-refresh cost close to the floor can subtract down to nothing. So a slowdown in the monitor's own code can hide. Counting instructions under callgrind gives a figure that neither host load nor subtraction can erase.

I'll put the callgrind driving in a separate header, callgrind_run.h, with a function bench::RunUnderCallgrind. It takes the build directory, the machine file path, the thread count and a number of seconds. It returns figures with ok, why, the main thread's refresh count, and methods for own and simulation instructions per refresh. Keeping it in its own header keeps this file about the tables and lets other benches reuse it. In main I add --callgrind-seconds S, clamped at 0, and --no-callgrind. Both set a double that defaults to 10, and 0 means the table is skipped. The usage text and the header comment need the new options too. The table runs after the footprint table and reuses the footprints vector, so only machines that started are counted. Each row prints refreshes, own Ir, sim Ir, own Ir divided by LPs, and own as a percentage of own plus sim. The header line explains how counting works. Counting covers the given seconds after the first frame and a 3 s warm-up. The main thread is counted per refresh made and other threads per second. When a run fails the row shows why instead of numbers. I flush stdout after each row because callgrind runs are slow and partial output is useful.

Before printing I return early when the seconds are 0. That return also skips the request-cost table that follows. I need to check that ordering, because as written --no-callgrind ends the program before the per-request table. The table is only reached when the callgrind table is printed. It may be better to guard just the block, but I'll note the behaviour either way. A run with a zero refresh count would divide by zero inside the per-refresh methods. That needs checking in the header, where probably ok is false without refreshes.

The default list grows to take in xeon-4s and superdome-flex-20s, up to 1120 logical processors, so the comment's range changes from 384 to 1120. Entries without a description are still dropped, so the list is harmless on trees that lack them. Bigger machines start slower, particularly under emulation. So the first-frame deadline rises from 30 s to 120 s, and the message text has to say 120 s to match.

To compare start-up across sizes I add a start/LP column. It holds the median start-up divided by the thread count from the description, printed in ms with two decimals. The column headers and printf widths must both shift together.

To test it, I run on a small machine with --callgrind-seconds short and check that the table appears with non-zero refreshes and that own percentages fall between 0 and 100. I also check that --no-callgrind returns without launching valgrind, and that a host without valgrind gives a "no figures" row rather than a crash.